When someone types a show's output folder such as "built/window", the studio has no way to tell them, while they type, that Build will fail because the folder it would go in ("built") does not exist beside the show. They only find out when Build runs. We want a way to ask whether Build could make the typed folder, with a plain sentence to show when it could not.

Today the server has routes for stamping, saving, building and task progress, but nothing that looks at an output folder before Build writes to it. Build can make the last folder itself, apparently not a missing parent, so the editor needs to check the typed value against the filesystem. I will add a plain POST route next to the others. It takes {"output"} and answers {"ok": true}, or {"ok": false} with a "sentence". A request with no output string gets a 400 refusal. I am keeping this out of Build itself, because the check has to run as the person types and must not build anything.

The check first trims trailing slashes, keeping a lone "/". A bare name like "window" has no parent to check, so it is fine. An empty string is also fine. So is an absolute path starting with "/", which I leave to Build. Otherwise I take everything before the last slash, join it to FolderPrefixOf(settings_.showPath), stat it and require a directory. The sentence names both the parent and the trimmed output. The header comment listing routes needs the new entry too. A test should pin down three things: "built/window/" is refused with the exact sentence before "built" exists, "window" is ok, and "built/window" turns ok once the directory is created.